In the track and file lists, a long status word in the first column runs straight into the next column, so a row reads like "CancelledTrack 03". Every status word should end at least two average characters before the next column starts, whatever the font, so that rows stay readable.

Today the delegate gives the text layout one even tab stop distance. That distance is tabWidth_ dialog units, each a quarter of the average character width, and the lists use 40. In some fonts a word like "Cancelled" is wider than that first step, so the tab after it lands on the next stop, or the text simply crowds the track column.

I would rather not raise the width of every column, which would spread rows too far apart. Instead the first stop gets wider only where needed. It is the larger of the normal step and the widest possible first-column word plus two average characters. Later stops follow at regular steps after it. For that the delegate needs to know which words can appear, so its constructor takes them. JobListBox collects StatusWord for each JobStatus, and the wording depends on the list, so it also takes a JobList.

Rows hold four columns at most, but a name can itself contain a tab. So I set more explicit stops than that, eight in all. I expose TabStops(metrics) so a test can check, for each status word, that its width plus two average characters fits before the first stop.